When writing the exported numbers to a file fails, the "Zahlen exportieren" window only says "Nicht gespeichert." and the message box only names the file. The user cannot tell whether the folder is missing, a folder already has that name, the disk is full, or there is no permission to write. The status line and the critical message should both give the reason in plain German, and no partial file should be left behind. While a write runs, the generator line should keep naming the generator actually being written, even when the user switches the chooser.

Today the window owns a ZahlenExportLauf, a dedicated worker object. It starts its own QThread, forwards progress as an integer per mille, and reports a bare Ende of fertig, abgebrochen or fehler. The write itself opens a QSaveFile unbuffered and returns fehler on every kind of failure. A failed open, a short write, a failed commit and a caught std::exception all end up as that same value. Nothing about the cause survives, so beendet can only print "Nicht gespeichert." and a message naming the path.

Rather than give that one class a richer result, I want to move the export onto the general Hintergrundarbeit runner. Its beendet signal already carries a QString fehler alongside the Ende. The write becomes a plain function, zahlenExportSchreiben, that throws statistik::Fehler with a German text built by schreibfehlerText from an errno and a Schreibschritt. The runner turns that throw into Ende::fehler with the text attached. This drops the private thread handling in ZahlenExportLauf and uses a path that presumably also reports failures elsewhere. In the window, starten<bool> takes a lambda that copies pfad, the strom, the format and anzahl by value, calls the writer with the runner's Steuerung, and returns true. The result handler does nothing, because the Ende alone says everything. beendet gains a fehler parameter. The status line becomes "Nicht gespeichert: " followed by the reason, and the critical message appends "\r\n" and the reason after the path.

The runner's fortschritt signal carries a double share, not an int, so I connect it through a lambda that multiplies by 1000 before setting the progress bar. The old class throttled by per mille. Whether Hintergrundarbeit throttles too still needs a look; if it does not, the bar just receives more setValue calls. Cancelling connects to Hintergrundarbeit::abbrechen. The per-run beendet connection is still disconnected before each new connect, so a second run does not report twice.

There are some edge cases on the writer side. QSaveFile refuses a target that is a folder without setting an errno, so I check QFileInfo::isDir first and report EISDIR. errno is reset before open. A ResourceError from Qt is mapped to ENOSPC. QSaveFile still discards its temporary file on failure, so a cancelled or failed export leaves nothing behind.

I am also moving the "not while writing" guard. It used to live in event() on WindowActivate, but generatorZeigen is public and is probably also called when the chooser changes. Putting the lauf_->laeuft() check inside generatorZeigen covers every caller, so the label keeps naming the generator being written. The header comment says so, and the forward declaration and member type change to Hintergrundarbeit.

A data-driven test should pin down the exact texts for four cases: a missing folder, a folder standing under the chosen name, a full disk simulated with a write limit, and a read-only folder, skipped for root. For each it should check a single Kritisch message containing the path and the reason, the status line "Nicht gespeichert: " plus the reason, and an empty target folder afterwards. It should also confirm that the window reports it is no longer writing before the checks run.